The case-insensitive string comparison used for T-SQL collation is hard to read. It has a conditional whose two branches are identical, and it folds bytes that it then throws away. Make the intent plain: ASCII letters compare without case, every other byte compares as it is, and the ordering stays the same.

Today tsqlCompare trims trailing spaces from both sides and then walks the common length. For each byte it calls std::tolower on a ternary that picks a[i] either way, so the check does nothing. It then overwrites the result with the raw byte when the byte is 0x80 or above. The outcome is right: ASCII folds, and high bytes such as those in UTF-8 sequences stay unchanged. But a reader has to trace the code to see that, and tolower still runs on high bytes, whose meaning can depend on the locale, before the result is discarded.

I'll fold the choice into one conditional per side. It applies tolower only below 0x80 and otherwise takes the byte directly. I'll make x, y and n const and add a comment saying UTF-8 bytes are not folded. The behaviour should not change, including the length tie-break after the loop. A test should pin this down: mixed-case ASCII compares equal, trailing spaces are ignored, and strings that differ only in UTF-8 bytes keep their byte order.